The X11 editor tests name the dry/wet parameter by the bare number 4. They set it, read it back while the slider is dragged, and check that wheel turns leave it unchanged. Elsewhere the parameters, with their names, defaults and ranges, are now described in one shared place. These tests should name the parameter the same way, so a reader sees at once that the "Wet" slider is the one being checked. Otherwise a renumbering would leave the tests quietly checking the wrong parameter. What the tests assert must not change.

This file drives the plug-in's X11 editor through the loader. Two tests touch the "Wet" slider. One presses at x = 15 + 117 + 9 and drags up while the host's idle runs. It collects parameter values on each idle and expects 0, then 43/87, and finally 1. The other turns the wheel over the slider and a switch and expects the value to stay as it was. Both name the parameter as the literal 4, in setParameter and in the parameter() helper, and a comment says "parameter 4".

The engine now keeps a parameter table in engine/ParameterTable.h. It holds kParamDryWet and the other indices, kParameterTable with vstName and defaults, and the working rules. Other tests and tools already read names and indices from it instead of hard-coded arrays. The literal 4 is the last place here that knows the numbering by heart. I include the header next to the loader header, after gtest, because Xlib's macros must come after GoogleTest.

I swap each use of 4 for kParamDryWet: the setParameter call, the read in onHostIdle, the final expectation, and both reads in the wheel test. The comment now says "dry/wet". I keep the pixel coordinates and the expected values 0, 43/87 and 1 exactly as they are. Those describe the editor's layout and the slider's mapping, not the parameter's number. Whether the slider geometry should also come from the table is a separate question. I leave it alone so this stays a naming change.

Edge case: kParamDryWet must have the value 4 and the same integer type that setParameter and parameter() accept. Probably it is an int32_t constant, and the index fits either way. The tests should behave exactly as before. If a run shows a different first value or final value, then the constant does not match the slider the editor draws at that x. That would be worth learning rather than hiding.